Each of our native extension modules carries its own hand-written copy of the same small helpers. These cover reading a name from the module's namespace at call time, raising NameError when it is missing, testing truthiness, equality and membership with error propagation, and importing a sibling module relative to the package. The host config loader module is one of them. The copies have started to drift in naming and detail. I want this module to use the shared interop layer for all of these. Its Python-visible behaviour must stay exactly as it is, including late binding of logging, ConfigLoader and HostConfigSetting.

Today this module keeps a raw `PyObject* g_globals`. In the module init it points that at the module's `__dict__` and takes an extra reference so it lives for the process. A local `global(name)` looks names up in it with `PyDict_GetItemString` and raises NameError in the usual "name '%s' is not defined" form when a name is missing. There is also a local `equals` that wraps `PyObject_RichCompareBool` with `Py_EQ`, and `load_config_impl` spells out the `PySequence_Contains` call for the "Ambervale" check inline. The init splits `__name__` at the last dot to get the package. It then calls `importlib.import_module` with ".loader" and ".schemas.host_config" to get ConfigLoader and HostConfigSetting.

None of this is specific to host config. Other modules carry the same `g_globals` and `global` pair, plus a `truth` or `contains` helper. The interop header is the natural home for these, since every extension already includes it for `Args`, `ClassBuilder`, `is_ordinary` and `exception_of`. I'll replace the global pointer and lookup with an `interop::ModuleGlobals` instance, called as `globals("...")` and bound in the module init with `globals.bind(m)`. The comparison and membership checks become `interop::equals` and `interop::contains`. The relative imports go through `interop::import_relative(m, ".loader")` and the same for the schemas module. The alternative is to keep the local helpers and only tidy them, but then each module keeps its own copy. The new select composer module is already written against the shared versions, so converging on them is the cheaper path.

The semantics must not shift. The lookup has to stay late-bound, reading the module dict on every call. A test that assigns a fake `logging` or `ConfigLoader` on the module must still be honoured, so `ModuleGlobals` should hold the dict rather than cache values. The NameError text for a missing name should probably match the old message. I still need to check the shared implementation for that. `interop::equals` must take a C string and compare against a Python str. `contains` must propagate errors from a failing `__contains__` instead of reading -1 as true. `import_relative` has to derive the package the same way the old code did. That matters when the module sits at top level with no dot in `__name__`: the old `rfind` plus `substr` just gives back the whole name there. I'll confirm what the shared helper does in that case.

Everything else stays as it is. That covers the ValueError message for a missing section, the logging of "Failed to load config: ..." before re-raising, and the `is_ordinary` filter that lets BaseException-type errors pass untouched. It also covers the production warning in `_validate_config`. The other extension modules get the same treatment: the logging module and the config loader module swap their `truth`, `contains` and `global` copies for `interop::truthy`, `interop::contains` and `globals`. The header needs to export those names.

Tests should pin down a few things. `load_config` must cache into `_config_instance` and return the cached object on later calls. A config without "Ambervale" must raise ValueError and log once through the module's `logging` attribute. Replacing `ConfigLoader` or `HostConfigSetting` on the module after import must change what is used. Deleting `logging` from the module must give NameError. And `_validate_config` should warn only when the model is "prod" and the host is "0.0.0.0".